The mesh check should spend its effort only on the teeth that can actually touch. It should also never miss an overlap that a check of the whole outlines would find, including on gears whose outlines reach unevenly around the pitch curve. When either gear has no teeth at all, the check should return an empty finding, with no warnings and no wasted work.

Today the polar-angle bins list only vertices. The overlap search starts at the line of centres and walks outwards tooth by tooth, and it stops once a whole pitch of vertices lies beyond the other gear's reach. That stop rule looks at vertices, not at the edges between them. An edge can still cross into the other gear even when both of its ends are out of reach, so the walk is probably too optimistic there, and its cost depends on how far it happens to wander. I'd rather bound the search up front. Each bin also records how far the edges through its vertices reach. Only vertices inside the lens of the two outlines' reaches, widened by a few pitches, get considered, and within that only groups of bins that come within the other gear's reach are tested. The header comment has to describe this in place of the tooth-by-tooth walk. The OverlapArea comment elsewhere also changes: it now says three pitches of the line of centres, and for pitch 0 it says "all that can meet".

CheckMeshing builds a TMeshingPair and the tolerance and gap even when a gear's outline list is empty. OverlapArea yields 0 then, but there is no point building bins or scanning positions. So I return the default TMeshFinding straight away when gear1 or gear2 is empty. Tests should pin three things. Empty inputs on either side give an empty finding. The pitch-limited overlap equals the pitch-0 result at sampled positions, including cases where a long edge spans several bins. Shallow overlaps below the tolerance still go unsummed.